The browser's menus still offer "DMOZ - Open Directory Project" and "All The Web" under the integrated search engine, plus a "&Favorite Buttons" menu. These items are no longer wanted and should go, while the rest of the menu stays as it is. The menu caption test must match the trimmed menus so it keeps guarding the remaining captions.

menuCaptions in tst_FrmBrowserLoad pairs each menu object name with its expected caption and checks every pair against the loaded form. Once mnugotosearch, mnuabc and mnufavoritebuttons are dropped from the form, their entries would name objects that no longer exist, so the test would fail. The fix is to delete exactly those three pairs. Everything else in the table stays untouched: mnuexcite "MSN", mnudogpile "HotBot", mnuaskjeeves and mnuseekways (both still "Seekways"), and mnueditmyfavorites "&Edit My Favorite Buttons". Editing favourite buttons remains even though the separate Favorite Buttons menu goes away.

I could go further and assert that the removed names are now absent. That would stop them from quietly coming back, but it checks what is missing rather than what is shown, so I keep the test to captions. I still need to check that nothing else in the project refers to the three removed names, such as handlers, a settings key or other tests, because those would break or fall out of use.